A high-score entry whose stage number in the save file is wildly out of range makes the result screen compute the stage glyph with signed overflow. A damaged save should never cause undefined arithmetic. The result screen should just draw no stage glyph for such a value.

In Draw_row, the stage value is read straight from the score entry. Stage 0 and stage 8 map to Glyph(L'A'), and stage 7 maps to Glyph(L'0'). Every other value becomes Glyph(L'0') + stage. Because the entry comes from the save file, stage can be anything. A value such as 2147483647 makes that addition overflow a signed int before Draw_glyph ever sees it. I could clamp the glyph index afterwards, but by then the overflow has already happened. The guard has to come before the addition.

So I only take the addition path when stage > 0 and stage < kGlyphs. Any other value yields -1. I am relying on Draw_glyph treating that as drawing nothing, and I still need to check that it does. The bound keeps the sum small enough not to overflow. The existing damaged-save test already sets stage to 300. I'll add a second saved entry with stage 2147483647 and check that nothing is drawn outside the glyph sheet.